When Nimbra fails to save its extension switch, the warning shows only a raw system error message. It should explain the failure in the same plain words the app uses for other errors. Sometimes it should also say what the user can do next. That way the switch warning matches the app's other warnings and stays useful now that the platform reports a different kind of failure.

Today setMenusSwitch catches std::system_error from menus.setOn(on). It builds its own warning, "Nimbra couldn't save its switch:" followed by the error code's message text. Elsewhere the platform layer now reports problems as platform::Failure, and callers such as the alias maker and the transfer picker turn those into text with inWords. So the switch should catch platform::Failure and word it the same way, not format a system error code by hand.

I'll pull the warning out into warnSwitchNotSaved, which takes the on/off flag, the error as a std::exception and an optional whatNow hint. The titles "Couldn't turn on Nimbra" and "Couldn't turn off Nimbra" stay as they are. When whatNow is empty, the body is the sentence plus the worded error and nothing more. When it isn't empty, the hint follows after a single space. The helper takes std::exception rather than Failure so other callers can probably reuse it. The header has to declare it, including a default for whatNow, since setMenusSwitch calls it with three arguments. A test should check both titles, the wording of the body, and that setMenusSwitch returns false when the switch fails.